The VST2 adapter test for vendor-specific parameter formatting and parsing has to search for a parameter whose properties flag only "can ramp" before it can begin. That search is brittle and obscures intent. The test should target a known continuous parameter by name, consistent with how other tests address synth parameters.

Right now VendorSpecificExtensionsFormatAndParse loops over the indices below kNbrParams and calls effGetParameterProperties on each until it stops. It stops at the first parameter whose flags are exactly kVstParameterCanRamp and asserts that it found one. So the test depends on the order of the property table and on an exact match of the flags. If flags are added to continuous parameters, or the first one found is an awkward choice, the test either breaks or ends up exercising a different parameter without anyone noticing. The MIDI manager test is also moving off a magic index (9) to the named kVcfFreq, so I want the same for this test.

I'll include the shared synth_params support header and set k to zindle_test::synth_param::kVcfFreq, keeping the "continuous parameter" comment. That removes the loop and the ASSERT_LT guard. The rest of the test stays as it is: it sets 0.8, reads the display text, sets 0.3, and goes on from there. The VCF frequency is probably continuous, and its display text should differ between those two values. I still need to confirm that in the parameter definitions.